When someone moves a fader, mutes a track or starts a preview during playback, the change is heard only after everything already rendered ahead has played out. That delay can be a noticeable fraction of a second, so the mixer feels sluggish. The render-ahead queue exists so that a late device callback or a slow mix costs no sound, and it has to keep doing that. The wanted outcome is that live changes are heard within the device's own buffer, with a smooth transition and no clicks.

Today the render-ahead queue only knows about cues. A locate or a transport start or stop drops what is queued, and every other change waits behind up to the whole reach of the queue. That is right for a cue. For a live change it is the cause of the lag: the mix has already been rendered with the old settings and nothing renders it again. Dropping the queue on a live change, the way a cue does, would bring back the underruns the queue is there to prevent.

So I want a live change to start a new pass of the same cue. It rerenders from the block the device is in, and the old blocks stay queued as the reserve. When the new pass holds what the device takes next, the device crossfades over. For this each block has to carry what rerendering needs: an EngineMark taken before it, the resampler's kept frames, a pass number and an output frame count. Doubling kQueueBlocks lets both passes fit at the longest reach. The reverb's state can't be put back, so it keeps a return history and replays it. A rewind fails after a locate, and a block after which the resampler holds more than it keeps is not rendered again. In this header, RenderedFramesQueued now counts whichever pass holds more, TakeRenderedFrames moves over to a ready pass first, and two counters report rewinds and joins.

Tests should check that a change becomes audible before the old queue drains. They should check that the output frames line up across the join, with no gap and no repeat. They should check that a locate arriving during a pass still drops everything. And they should check that the rewind and join counts move as expected, including when the output has an empty AudioRewind.